Message boxes, such as the quit question, often appear in the wrong place. When the user closes the program from its task-bar entry, the box stands where the task-bar window is rather than over the main window. When the program is minimised, the box is parented to a window the user cannot see. The file chooser has the same problem. Every box should stand centred over the window the user is looking at: the dialog in front if there is one, otherwise the main window, otherwise the middle of the screen.

Today MsgBox builds a plain QMessageBox with the given parent, or with QApplication::activeWindow() when there is none. The active window is not always the one the user sees. After a click on the task-bar entry, the active window is the task-bar window, so the quit question opens over it. While the main window is minimised, the active window may be hidden or minimised, and QMessageBox places itself relative to that. The file dialog in CommonDialog::Choose picks its parent the same way and has the same fault.

I'll add a single rule for choosing the owner, MsgBoxOwner, and the file dialog will share it. A window counts as visible to the user when it is shown, not minimised, and its centre lies on a screen. The order is: the caller's parent window if it is visible, then the active modal widget, then a main window registered through SetMainWindow, and otherwise no owner. The main window is held in a QPointer so that a destroyed window reads as null. Whoever creates the main window has to call SetMainWindow. I still need to find that caller and add the call. Relying on QMessageBox's own placement is not enough. With no parent it does not reliably centre on the screen, and with a parent its size may not be final yet. So I'll subclass it and recentre in showEvent, once the frame geometry is known. The box is centred over the owner's frameGeometry, or over the primary screen's availableGeometry when there is no owner. If the target rectangle is empty, the box stays where Qt put it.

The test should disable the seam and catch the modal box with a timer, then check that the box's centre lies within a pixel or two of the expected centre. It should cover four roads: the quit button, the task-bar entry while the task-bar window is active, the task-bar entry while the program is minimised (expect the screen's centre), and a dialog opened in front at an odd position. Each case should also confirm that the program did not end.